Several test fixtures each write their own loop over the captured log lines to count how often a message appears. The gateway session test does it with an exact match, the gateway test with a substring search, and the read-options test inline. These near-copies drift apart and clutter the tests. Counting how often a message was logged should be a single shared ability of the log capture helper, used the same way everywhere.

`GatewaySessionTest` has a `Logged(line)` helper. It walks `log.Lines()` and counts entries whose `text` equals the given string exactly, returning an `int`. The silence test uses it to check that the connected receive timeout is logged 4 times, the authorization receive timeout once, and both `OBW_STATE_STOP/begin` and `/end` 5 times. `GatewayTest::Count` does the same walk but counts lines that contain the part as a substring. The read-options test open-codes yet another loop. I put the counting on `owc_test::LogCapture` itself and return `size_t` there. `GatewayTest::Count` becomes a thin forward to it, which means the capture's count probably matches by substring, in line with `HasPart`. The other callers then use it directly. Here I drop `Logged` and call `log.Count(...)`. The expected values become `4u`, `1u` and `5u` so the comparison stays unsigned against unsigned.

One edge case: this file used to match the whole line. If the shared count looks for a substring, any longer line that contains one of these texts would also be counted. I need to check that no other log line embeds the `OBW_STATE_STOP/begin` or `/end` text, or one of the timeout messages. The tests should still pin down the same counts, and `gWire.Count("<close>")` stays at 5.